Two benchmark sources each carry a private helper that reads a stored file whole into a string. One uses open/read and checks the byte count against the file's size. The other uses fopen/fseek/ftell/fread. The settings benchmark's load floor also spells out its open/read/close and line-feed count inline, and the tree benchmark's load floor does the same work in a lambda of its own. Two floors that should measure the same least-possible load can drift apart. The helpers should be shared in one place, so both benchmarks read files and measure the load floor identically.

The settings benchmarks have a local contentOf(path). It sizes a string with sizeOf(path), opens the file O_RDONLY | O_CLOEXEC, does one ::read, closes it, and requires that the count matches. The tree benchmarks in the other source have their own readWhole, built on stdio with fseek/ftell. It calls fail() on an open error or a short read. Both do the same job with different checks. On top of that, settings_load_floor has its own inlined timed loop: it opens the file, reads into a std::vector<char>, closes it, requires a full read, and calls qelbench::countLineFeeds. BM_TreeLoadFloor has a parallel "load" lambda. The floor is meant to be a single notion of "the least a load does", and right now it is written twice.

My plan is to put readWhole and a floorLoad(path, buffer) into the shared qelbench support, which this file already pulls in through BenchSupport.h, and have both benchmarks call them. floorLoad takes a std::string buffer pre-sized to the expected length, fills it with one open/read/close, and returns the line-feed count. The tree floor already uses a std::string buffer. Switching the settings floor from std::vector<char> to std::string lets both call the same signature. It also makes the final check a plain buffer == expected instead of building a string from iterators, and once nothing else here needs <vector>, the include goes.

I could instead keep contentOf and just have the tree file call it, or promote the stdio readWhole. I'd rather take the open/read shape, because the floor loop already uses it and the benchmarks reason in terms of syscalls. The shared readWhole should fail loudly on an unopenable file or a short read, just as both present helpers do, in their own ways. Whether it reports through require or fail needs a look in the support code. It doesn't matter much, because both abort the run.

On edge cases: a single ::read on a regular file of 32 KiB (kSettingsBytes) normally returns everything. The shared floorLoad must still treat a short read as failure, not silently count line feeds over a partially filled buffer. An empty file must not be read through &s[0] in a way that breaks, and the old stdio helper guarded size > 0 for that reason. The floor also stops being inlined code in this translation unit. The call into the support library adds a function call per iteration, which is negligible next to open/read/close, but it's worth knowing about when comparing to older numbers.

Everything else in the file just changes call sites. The store, floor-store and commit benchmarks swap contentOf for qelbench::readWhole in both the "before" snapshot and the "same bytes" check. settings_store_floor keeps its temp-file/fsync loop as is. In the other file, the local readWhole goes away and every use (checkStored, BM_TreeLoad's rapidjson and nlohmann paths, BM_TreeStoreFloor, BM_TreeLoadFloor) gets qualified with qelbench::. Unqualified calls would no longer resolve once the local definition is gone.

What should be pinned down is that the benchmarks keep their existing self-checks. After each loop the file's bytes must equal the snapshot. For the load floor, the buffer must equal the expected bytes and lineFeeds must equal countLineFeeds over the expected content. Those requires are the regression guard that floorLoad reads the whole file into the caller's buffer and counts over all of it. Running both benchmark binaries once with a short minimum time should exercise every path.